On SQLite, several schema steps need to change a column's declared type or its constraints. SQLite cannot do that directly, so the aftersales step that widens the damage row's operation type and the stock steps on the STOK table each carry their own copy of the same routine. That routine rewrites the table's stored statement and bumps the schema version. The copies should be replaced by one shared routine that behaves the same everywhere, so that future steps reuse it instead of pasting it again.

Right now `islemTipUzunlugu` does the whole thing by hand. It returns unless the backend is SQLite. It reads the CLAIMD row's sql from sqlite_master and returns if there is none. It replaces `CD_ISLEMTIP VARCHAR(1)` with `VARCHAR(3)`, reads `PRAGMA schema_version`, turns writable_schema on, updates the stored sql, sets schema_version to the old value plus one, and turns writable_schema off. `stokTanimi` in the stock module holds the same sequence for STOK, the only difference being that the edit is passed in as a callback. That callback shape already fits both cases, so I am lifting it into the schema helpers as `RewriteSqliteTableDefinition(db, table, change)` and declaring it next to `splitSqlScript`.

The table name is now bound as `:T` in both the select and the update rather than written into the SQL text. The version bump stays inside the helper, because the bump is what makes other connections reload the schema. The aftersales call site keeps only the regex edit, passed as a lambda, and its comment drops the SQLite explanation since the header comment now carries it. The edge cases stay as before: nothing happens on another engine, and nothing happens when the table is missing.

A test should pin down three things. On SQLite, after the step, CLAIMD's stored sql declares `CD_ISLEMTIP VARCHAR(3)` and schema_version has gone up by one. On another backend, the call is a no-op. The STOK steps still produce the same definition they did before.